Spans drawn to an R5G6B5 render target always go through the slow per-pixel writer, even when they are plain opaque copies or source-over blends with the alpha test off. We want 16-bit targets to use fast span kernels like X8R8G8B8 does, giving identical pixels.

Today SpanKernels holds four entry points (modulate, storeOpaque, blendSourceOver, tintBlendSourceOver), and all of them work only on 32-bit destinations. SpanOutput::configure picks a kernel path only for D3DFMT_X8R8G8B8, so R5G6B5 falls into Path::PerPixel. I am adding two 16-bit entries to the struct: an opaque narrowing store and a source-over blend that widens the destination, blends, and narrows again. Every table has to fill the new slots, including the SSE2 one in this file, or the aggregate leaves them null.

For SSE2 I am not writing vector code. Each slot gets a thin wrapper that calls plainSpanKernels(). The AVX2 kernels already cover current processors, and the plain version is the reference, so the bytes match by construction. Tests should draw the same scene once with the alpha test enabled with ALWAYS, which forces the per-pixel path, and once through the kernels, on a 16-bit profile. The two results should be byte-identical, including alpha values of 0 and 255 and tail lengths below eight.